Only a fixed set of message numbers gets cached for LanguageText, so any other numbered text, such as 3000, comes back empty from other threads. Every numbered text in the loaded pack should be readable that way, in the current language, and should follow language switches once the cache is read again.

Right now CacheTexts walks the static list from CachedNumbers (1111–1113 plus 1000–1017 and whatever else that list holds) and inserts GetText for each. A numbered text outside that list never reaches the published cache, so LanguageText returns "". Extending the list would just move the problem to the next caller. Instead I'll iterate firstRowOfNumber directly and insert TextOf(rows[row.value()]) for every key. I skip key 0, because those rows are the windows' component texts, which are found by name and not by number. The early return when nothing is loaded and a cache was already published stays as it is.

The fixed list is still useful, because the shipped-pack test checks that every required message and caption exists in each language. So I'm renaming it RequiredNumbers, rewording the header comments, and updating that test. The cache test should now expect 3000 to resolve in Chinese, and to switch to "Chart" after SetLanguage and CacheTexts.